The comparison of our disassembly with objdump keeps its own private bookkeeping: the count of agreeing instructions, the kinds of difference with an example each, the list of known differences and the final check. Any other comparison test that wants the same figures has to copy that code. A reported difference also gives only the two texts, with no address, so finding the instruction in a large library is slow. I want this bookkeeping shared by every comparison test, with the same pass/fail rules as today, and each example should name the address where it was found.

Today this file holds all of the comparison bookkeeping itself. TFigures counts instructions and agreeing ones, and keeps a map from "mnemonic: difference" to a count and a first example. CompareText parses both texts with ObjdumpMeaning and OurMeaning, takes MeaningDifference, and fills the tally. ExpectFigures prints the rate, sorts the kinds by count, prints the named ones, and fails on up to 20 unnamed ones. It then requires at least one instruction and a rate of at least Least. KnownDifferences is a C array holding one empty sentinel entry, and Known skips that entry by testing for an empty mnemonic.

None of this depends on objdump or on this file's sweeps. It is the generic part of any "our text against a reference text" test. I want it in one shared header, AgreementTally.h, as a TAgreementTally that has a Compare method and an Expect method. The known differences go into Expect as an argument rather than sitting in a file-level global. Each test then brings its own list with its own reasons, and none of them has to reach into another test's table. Another option is to keep the free functions and pass the table in, but a class that owns its counts and offers Compare and Expect reads more cleanly where it is called, and it keeps the printing and failure rules in one place. Because of that, this file no longer needs OperandMeaning.h directly. The parsing calls move behind the tally, so I swap that include for the new header.

The list of known differences becomes a std::vector of TKnownDifference, and it is empty. That drops the sentinel trick, since a vector can be empty where a C array cannot. Any code that skipped an entry with an empty mnemonic should not survive into the shared version, or it would wrongly accept a real difference. The comment should say plainly that no differences remain on the libraries tested here, so that someone adding one later knows it needs a reason.

The example text gains a location. Compare takes a fourth argument naming where the instruction is. In the full sweep that is the hexadecimal address of the objdump line, written by a small Hex helper around KroAppendHex. In the sampled comparison the addresses belong to the blob built from the pieces and padding, not to the library. Passing a bare address there would mislead, so I append " in the sample" to it. The shared tally should put that location into the first example it keeps for each kind, so that a failure message points straight at an instruction.

At the call sites, the eight-way sampling in the full sweep stays as it is: every eighth instruction, or all of them when objdump gives fewer than 100000 lines. The start and length checks are untouched. ExpectAgreement and the sampled test call Expect on the returned tally with KnownDifferences, at their existing thresholds; the sampled test keeps 99.9. The change to how objdump lines with a brace in the mnemonic count as non-decoding lives in the parser, not here. So does the masking of eip-relative targets to 32 bits. This file only has to keep passing its Bits64 flag through.

Tests of the shared tally should pin down the behaviour that used to live here. An unnamed kind of difference fails the test, while a named one is only printed. No more than 20 unnamed kinds are reported. A tally with zero instructions fails, and a rate below Least fails. The example kept for each kind is the first one seen, and it carries the location it was given.